Quitting while a play device is unreachable handles the user badly. The write that starts on quit used to offer its Cancel only after ten seconds of device silence. After the user cancels, reads the alert and answers Don't Save, that answer has to hold. The program should end promptly with no window left open. Nothing of the declined edit should be sent to the device's card, either when the device comes back or when the program is shut down. The card's settings files should stay as they were before the edit. This is about trust: Don't Save must mean the card is untouched.

The unit-level play-file tests already state the new rule. The write's Cancel must be there from the first second, not only after kIdleLimitMs of silence. Don't Save must leave the card alone whether the device refused the write or was simply away. What nothing covers yet is the whole path a user takes when quitting with the device away. That path runs from ctrl+q through the progress dialog, its Cancel, the alert, the save question and program end, and then on to the edit being torn down. A queued write could leak at any of those steps, so I want an end-to-end walk in the quit-question suite.

The walk uses WithPlayEdit. It adds one sequence with the plus button and waits for sqcs to hold one entry. It then clicks the new row's name field and waits until the field has an engine. Only then does it drop serno=1201's traffic with a sim fault, and only then does it type "Finale". That way the edit exists locally but nothing of the typed name has gone out. I replace the main loop's terminate handler with a counter, so the program "ending" is something I can observe without tearing the test process down. I restore AppDelegate::EndApplication afterwards.

The dialogs appear in sequence and each needs its own answer. So I drive them from a small script on a 30 ms QTimer that checks what is shown on each tick. The save question is checked first, then the simple message, then the progress dialog. That order means a later dialog always wins over one still being torn down. For the progress dialog, the script notes when it is first seen and waits until its button is shown and the window takes input. It then records the gap and clicks Cancel. The test expects that gap to be under 1000 ms, which pins the "Cancel from the first second" promise at the UI level. The alert is answered once with Return, guarded by a flag so a lingering frame is not keyed twice.

The key moment is Don't Save. Just before clicking it, the script clears the fault, so the device is back exactly when the user declines. It also clears the sim log, so every packet after that point is attributable to the decision. Then it stamps the time. The test expects the program to end within 15 s of the decline. It keeps running 3 s longer while the device answers, and then scans the log. Any inbound "pkt" line whose path starts with /sdc/, or is /.cmd/fsflush, is a failure. That catches resends of the queued request even if they would later fail.

The log only covers the life of the harness. A flush during teardown would slip past it. So after WithPlayEdit returns, I read the card's sequencesetting record from the temp dir. It must either not exist or hold no sqcs entries. A missing file is acceptable, because the card may never have had one.

On the product side, the progress dialog probably has to show its button at once. Don't Save probably has to discard the channel's pending requests, so neither reconnection nor shutdown sends them. I still need to check how the unsent-settings wait and the quit path hand that decision to the request queues. The ticks and timings in the test are bounds, not exact values, so ordinary scheduling jitter does not make it flaky. The 60 s and 20 s awaits are generous ceilings.